The input maps pick their grid size from the connection count alone, so the cost of each neuron's logistic function and of each evaluation's own setup is ignored. Small networks get grids that are too fine and redrawing the maps when the weights change is slower than it should be. The grid choice should reflect the real work of an evaluation.

Today map_grid_cells takes the number of connections and returns the finest of 128, 64 and 32 whose cells squared times that count stays within map_evaluation_budget, which is 2,000,000 "in a frame". If none fits, it returns 16. For a network with only a handful of connections, this counts almost nothing per evaluation. But every computing neuron also runs a logistic function, and every evaluation has fixed overhead. Those costs probably dominate on small nets. I could just lower the budget, but that still misjudges nets that have many neurons and few connections.

Instead, I'll make the function take an evaluation cost in units of one connection's product. InputMaps::prepare will pass the connections, plus neuron_evaluation_cost (8) for each computing neuron (neuron_count minus input_count), plus evaluation_overhead (16). The budget drops to 500,000, measured per change of weights. A cost of zero still clamps to 1 and gives 128. The tests should pin the thresholds: 20 gives 128, 46 (a 2-2-1 net) gives 64, 400 gives 32, and 11700 gives 16.